MainWindow is being reshaped so that it no longer exposes its state and widgets as public members: no driver, history, shownIndex, view or menus pointers. The window tests reach straight into those members and will stop compiling. The tests need another way to drive the window and check it. They should work through the window's shell and find widgets and menu items by object name, as a person would. They also need a way to see which files were actually read, so hashing behaviour can be checked.

Right now the fixture's Start waits on window->lifecycle->startingUp() and window->driver. Tests like the views tests read w.view, w.shownIndex and w.menus->callBasicFrame directly, and one sends its own QKeyEvent to centralWidget. MainWindow is losing all of those public members. From here on it gives a shell() that holds driver, history, status and frame, plus accessors such as lifecycle() and result(). So the fixture has to move onto that surface, or every window test breaks.

I'd rather not make a few members public again just for tests, because that undoes the point of the reshaping. Instead I'm giving the fixture small helpers. S() and TheDriver() go through shell(). Idle() bundles the start-up-finished, not-running and empty-queue check that Start waits on. IndexOf, Status and Caption read from the shell's history, status and frame. For widgets, Action, Trigger, Click and DoubleClick all go through a templated Find that uses findChild by object name. Find records a gtest failure when the object is missing, and the helpers return quietly on null rather than crash. This leans on object names like CallBasicFrame staying stable.

I'm also adding a test::SourceControl member, and Create wires it into jobOptions.fileSource, so Hashed() can report the files the reader opened. A read-ahead that gets dropped and then read again shows up as repeated opens. I only fold consecutive duplicates, which I think matches that case. Create now resets any existing window first, so calling it twice works. The header needs Driver, HashHistory, Settings and ControlledSource includes, plus a forward declaration of QAction. Tests should pin down the Enter cycling via Action(...)->isChecked() and the initial ShownIndex of -1.